When a record is changed so that one of its unique keys takes a value another record already holds, the refusal comes back as a generic message 28 carrying the store's own error text. An insert refuses the same clash with message 15, which names the key. The same happens when a cascading relation update would give a child record a duplicate key value. Changes and cascades should refuse such clashes the way inserts do, with message 15 naming the key, so users can see which value is in use.

Today `RelationManager::update` treats a duplicate-key store status the same way as the other statuses that are not ok. It rolls back, closes the files and reports a failure, so a duplicate-key status reaches the user with the store's text. In `cascadeUpdate` the bulk `updateEqual` path already checks for `StoreCode::Duplicate`, but it still fails with 28 and `st.text`. The row-by-row `child->update` path has no such check at all.

For the parent update I plan to catch `Duplicate` before the general error branch, roll back and close the same way, and then ask `f.duplicateKey(f.position())` which unique key clashes. Passing the current position probably lets the check skip the record being changed. If a key is found, I fail with 15 and that key's description, which is how an insert names it. If none is found, I fall back to 28 with the store's text so the error isn't lost. The child case is harder. The clash comes from the store, and the child's buffer isn't loaded the same way, so I'll add a helper, `duplicateChild`, that picks the first unique key of the child whose components include the link field. It falls back to 28 when no such key exists. Both child paths call it, so they report a clash the same way. The helper needs a declaration in the class header.

A test should insert a second record and then change it to a value the first already holds. It should expect message 15 as the only message, with text ending in the key's description, and `reget` should show the old value still stored. It is worth covering both the customer number and the vendor id.